Deleting a product from the products list runs its confirmation dialogs inside the products module, and the list form has to keep a product deleter as a member just for this. The prompts belong to the form, and the data layer should only count dependent rows and carry out the deletion. The questions, their order and their wording must not change.

Today TForm3::Button3Click calls deleter.ask(id, QDate::currentDate()), which both counts the product's priced operations and journal entries and asks the user, and then calls products::Deleter::run(id, plan). The form header holds a products::Deleter member whose count queries hit Izdel_Smena and ii_oper. So the products module decides what to ask and shows the dialogs, even though it is meant to be UI-free. It is moving to a domain folder next to refcheck, auxwork and optypes. I move the questions into the handler and have the store only report usage and apply a DeletePlan. I don't keep a thinner ask() in the module, because then the dialogs would stay in the data layer.

The flow must stay the same. If there are priced operations, ask about them and set plan.opers. If there are entries, one "delete product?" question sets both plan.entries and plan.product. Otherwise a plain "Удалить изделие?" sets plan.product. Nothing is deleted until the last answer. The store is built locally and the member is dropped. A test should check that remove honours each flag in the plan on its own, and that with everything declined it deletes nothing.